Each interpreter spells out its own instruction keywords. The vm machine keeps a private keyword enum and a table of names, budgets and operand counts, and also compares against bare "End" and "Call" in several places. The zndvm side has its own copy of the same names. Adding or renaming a keyword means editing several places that can drift apart. Each keyword's spelling and operand count should be defined once and looked up the same way everywhere. The vm's behaviour must not change: budgets, operand checks, recording and function bodies all work as they do now.

Right now the machine defines its own `Keyword` enum (New, Escape, Func, Call, If, Return) and a `KeywordInfo` table holding each name, the `HaltReason` budget it counts against, and how many operands it needs. `findKeyword` unrolls that table through an index sequence so that every comparison is against a constant. "End" is not in the table at all. It is matched as a raw string literal in `interpret` when recording stops and in `callFunc` at the end of a body, and `Machine::call` builds its instruction from a literal "Call". The zndvm code keeps a separate list of the same spellings. That is the duplication I want gone.

I plan to take the keyword enum, names, operand counts and lookup from the keywords header, and use `keywordName(Keyword::...)` wherever this file currently writes a literal. The budget stays here, in a `keyword_budget` array indexed by the enum, because the vm's halt reasons are specific to this machine and don't belong in a shared description of the language. A `static_assert` ties the array's length to `keyword_entries`. It can't check the order, so I have to write the array in the enum's order, with If sharing Func's budget as it does now.

The main edge case is End. The shared table will include End, so `findKeyword` now finds it where before it returned null. Today an End outside a recording falls through as unknown before `count` runs, so it costs nothing and does nothing. To keep that, I return early when the entry is End, before counting. Its budget slot is `HaltReason::none` only to fill the array. The switch also needs a `case Keyword::End` so it stays exhaustive. Unknown words still return true without counting, and the missing-operand check now reads `operands` from the shared entry.

Inside a recording, End is still compared by spelling before any lookup, and `callFunc` still stops at the first End line. Running off the end of the code still counts as End. Switching those comparisons to `keywordName` changes nothing as long as the shared name is exactly "End".

The other way would be to keep the local table and just add End to it, but that leaves the two interpreters each holding their own spellings. I'm dropping the unrolled lookup, which the comment justifies by saying every line goes through it. I still need to check that the shared find is comparably cheap, for example by rejecting lengths outside the table's range first. On the zndvm side the same header replaces `opcodeOf`, and the escape table and mode markers move to the generic name table, so the local `Opcode` enum and the escape struct go away. I need to check that every user of those compiles against the new definitions.

Tests should pin down the following:
- Each keyword charges the budget it did before, including If against Func's limit.
- End outside a recording is a no-op and consumes no budget.
- End still ends a recording and a function body, and so does running off the end.
- Unknown keywords are ignored without counting.
- Too few operands still reports `MissingOperand`, with the same per-keyword counts.
- `Machine::call` still invokes a recorded function.